The formatting bar and Format menu commands (bold, italic and underline, alignment, font face and size, text colour, the font dialog and bullets) are written as methods of the main window. They reach straight into its toolbar buttons, combo boxes and stored dialog state. Because of this, none of the formatting behaviour can be used or tested without building the whole frame, and the formatting code cannot sit in its own layer apart from the window. The formatting logic should work against the active document through an abstract host and leave the widgets to the frame. What users see must not change.

Right now every formatting handler is a TAna member. Bold, underline and italic go through an anonymous toggleStyle helper. It takes the editor, the style member and the QToolButton to check. It reads the selection's style set, flips the one flag, writes the set back and sets the button's checked state. ToolButton22, 23 and 24 each set one paragraph alignment. ToolButton26 opens the colour dialog on renkColor, which is the last colour chosen in that dialog and never the selection's colour. Maddemi1Click toggles bullet numbering and checks both ToolButton27 and Maddemi1. YazTipi1Click builds a font from FontDialog1Font and the two combo boxes' text. ComboBox2KeyPress lets digits and backspace through, applies the size and refocuses the editor on Enter, and beeps and clears any other key.

None of this logic needs the window. What ties it to the window is that it reads combo box text, writes button check state, keeps renkColor and FontDialog1Font, and uses `this` as the dialog parent. It also depends on activeEditor being a TAna method. This is why the file pulls in Main.h and the Qt widget headers. A document host abstraction that the frame implements is appearing alongside this work. It gives activeEditor and dialogParent, so it is the natural thing to depend on instead.

I'll put the logic in a small command class that holds a reference to the host and takes everything else as parameters. For the two toggles I'll return std::optional<bool>. It is nullopt when there is no active editor, and otherwise it is the new state, so the frame sets its own buttons and menu item. I prefer this to passing buttons in or emitting signals, because it keeps widget types out of this layer entirely. It also matches the old early return: with no editor, the buttons were never touched. The three alignment handlers collapse into one function that takes a ParaAlignment. The last colour and the dialog font stay owned by the frame and are passed by reference. They are updated only when the dialog is accepted, so cancelling leaves them as they were. The colour dialog still opens on the remembered colour, not the selection's. The font dialog still seeds its colour from the selection and still takes the face and size text from the caller.

For edge cases, every entry point must tolerate having no active editor. In setSize, strToInt runs before the editor check, the same as now, so I won't reorder it. In the key filter, Enter applies the text passed in and then returns before the digit test, and any key that is not a digit or backspace is cleared after the beep. This must stay byte-for-byte the same in behaviour.

Other things have to change too. TAna needs a member of the new class built on itself as host. Its handlers become one-line forwards: ToolButton18/19/20 set their own checked state from the result, and ToolButton28Click and Maddemi1Click both call the bullet toggle and check ToolButton27 and Maddemi1. ComboBox1Change, ComboBox2Change and YazTipi1Click pass in the current combo text. The old applySize declaration and TAna::activeEditor go away now that the host provides activeEditor. The include paths move to the base/ and documents/ layout, and the build list probably needs the new source.

Tests should use a fake host that returns either a real TRichEdit or nullptr. They should pin down these points: a style toggle returns nullopt with no editor and flips only the requested flag otherwise. The bullet toggle alternates between None and Bullet and reports the new state. sizeKeyPress clears a letter and leaves digits and backspace alone. On Enter it applies the size. The colour and font paths leave the in/out arguments untouched on cancel, which probably needs the platform dialog stubbed.